Writing a long text in pieces behaves differently depending on the code page. In UTF-8, each piece goes to the file as soon as it is made. In the system converter's code pages, such as 1252 or 1250, the whole text is collected first and written only at the end. Saving a long list in one of these common single-byte code pages therefore holds the entire output in memory and writes nothing until the end. Such text should stream piece by piece as UTF-8 does, and the bytes must stay exactly the same as when the whole text is written at once.

Today `WriteTextFileInPieces` handles code pages in two ways. It converts UTF-8, UTF-16, UTF-32 and ASCII piece by piece. It collects everything first for UTF-7 and for every code page of the system converter. The test comment already states this split. Collecting is the cautious choice for the converter's pages, because some encodings cannot be cut at arbitrary points. For single-byte pages that caution costs more than it protects. Each code point maps to one byte independently of its neighbours, so converting a piece on its own gives the same bytes as converting it inside the whole text. The pieces are whole UTF-8 strings.

I want to separate single-byte pages from the rest. Single-byte pages of the system converter go out as they come. Multi-byte ones like 932, UTF-7, and any page the converter does not know stay on the collecting path. Making every converter page stream would be simpler, but it would risk changed bytes at piece boundaries for multi-byte or stateful encodings. Keeping the collect path only where it is needed bounds that risk.

Two properties need pinning down. The first is that the bytes do not change. `PiecesGiveTheBytesOfTheWholeText` already compares writing in pieces with writing whole, with and without a BOM. I extend its list with more single-byte pages (1250, 1251, 88591) next to 1252 and 932. Its pieces include an empty one and a split euro sign sequence, so conversions that carry state across pieces would show up there. The second is timing. Matching bytes alone cannot show that a page streams. For that, a new test hooks the platform write call through `SetPlatformWriteCallsForTest`, counts the bytes that reach the file, and records the count before each piece is produced.

The new test writes three lines of "Käse n\r\n" without a BOM. It expects counts of 0, one line and two lines before the pieces, and three lines in total. A line is nine bytes in UTF-8 and eight in the single-byte pages, because "ä" takes one byte there. I run it for 65001 as the reference, and for 1252, 1250 and 88592. This also requires that no piece waits in a buffer for the next one. I reset the write hook after each page so that later tests see the real calls.